Building dBase and Paradox fields walks the table column by column, jumping across every row for each column. This is slow on large tables. Cells should be checked in the order rows lie in memory. The export must still fail with the same message, naming the first bad cell in column order.

Today each writer's `fieldFor` loops over every row for one column. It calls `checkedRecordValue` and then the width or alpha-length check, widening the field as it goes. Rows are stored one after another, so this strides across rows and touches memory in the worst order. I want to start every field from the column alone, then visit cells row by row and widen `fields[c]`. The catch is the error: with several bad cells, row order fails on a different one than column order does. Users and tests rely on the message naming the column-order first. I could gather every failure and choose the smallest position, but the exceptions probably don't carry positions, and every check would need rewriting.

Instead I'll put a shared template in the header. It checks row by row, and only on a failure (catching `Exception`, which I should confirm is the type refusals throw) does it run the checks again column by column. That second pass throws the column-order first. The trailing `throw;` only rethrows if the second pass somehow succeeds. Widening runs twice in that case, which is harmless because the export fails anyway. An empty table makes no calls. A test should pin the visit order: all cells, with the second one being row 0, column 1. It should also plant several bad cells and expect the "Rank" row 2 long-integer refusal.